Calling error() on a Result that actually holds a success value has no clear behavior today. The generic Result throws from the variant access, and Result<void> dereferences a null pointer. It should fail loudly and consistently with a clear message, the same way misuse of value() already does.

Right now the generic Result<T>::error() calls std::get<1> on the variant with no check. On a success value that throws std::bad_variant_access, which is not the project's fault path and carries no useful message. Result<void>::error() is worse: it dereferences err_, a std::unique_ptr<CoreError>, which is null on success, so the behavior is undefined. Meanwhile Result<void>::value() already guards itself with fault() and a descriptive message. I'll give both overloads of error() in both specializations the same treatment: check ok() or err_ first and fault("called error() on a success result") before touching the storage.

I'm choosing fault() over an assert so the check stays in release builds and matches value(). The rvalue overloads need the guard too, because they move out of the storage. Tests should pin down that calling error() on a successful Result<int> and on a successful Result<void> hits fault() with that message, for both the lvalue and rvalue forms. They should also confirm that error results still return the stored error unchanged.